Documents exported to a file are marked as sent in the company data as soon as the save is requested. A run that ends before the file is actually in place leaves them marked with no file. The marks should only be set once the file is in place, so those documents get exported again.

Today TExportModule::SaveDocument hands document_.Save a callback that confirms the taken numbers when the file is placed and gives them back when it is not. TDocumentExport::Export calls Save and then Mark right after it. So the marks are written at once, whether or not the file ever lands. The numbers already follow placement. The marks should work the same way. The cleanest hook is an optional `afterPlaced` callback on SaveDocument that runs in the placed branch after Confirm and never in the not-placed branch. It defaults to empty, so other callers are unaffected. It must not raise, because it runs inside the placement callback.

On the export side, I need to compute the marks while the selection is still positioned: the current record when a file holds one document, every record otherwise. I copy them into a value (the flags plus the document numbers) that the callback owns. Reading the dataset later would find it moved on. When the settings mark nothing, I save without a callback. Mark stays for other callers and goes through the same helpers. Tests should check that a file that is never placed leaves its documents unmarked and its numbers given back. They should also check that a placed file marks exactly its own documents, in both one-file and file-per-record modes.